The shared test-support file for the operation tables still carries helpers for building request bytes (a channel byte plus text, a four-byte integer, concatenation) and a preset case for text-returning "get" operations. The tests that used them are going away, so these helpers are now dead weight and should go.

Right now the support file defines chan_text, which prefixes a channel byte to text(); int32, which copies an int's four bytes; concat, which appends one byte vector to another; and text_get, which builds an OpCase that seeds the output buffer with "#", expects a Reply::text of "v:1,2", and checks the result with EXPECT_STREQ, filling text_field and text_out. The zone test file is dropping its ZoneDaemon operations test and the table test, and no longer includes fake_daemon.h or op_table.h, so these helpers are probably left without callers.

I am removing all four definitions and keeping text(), check_limits and the rest. Because chan_text calls concat before its definition, there is probably a declaration in a header; those declarations need removing too, and I must grep every test source for remaining uses before deleting. The check is simply that the whole test suite still compiles and links; no new behaviour needs pinning down.